The tests for "Neu", for cancelled Öffnen / Speichern unter / Löschen dialogs and for unreadable or missing files are separate hand-written test functions. Each checks its own subset of state in its own way. I want these cases to be rows in the existing table-driven step test, so that every scenario is checked the same uniform way and the suite is easier to extend.

Today `neu` types a data set, clicks `cmd1(3)` and then asserts many fields one by one: `Kennzahl`, `AnzPaare`, `KorrR`, `AnzahlOK`, the text fields, the list, the focus and the menu entry. `abbrechenOhneMeldung` and `unlesbareDateiAendertNichts` likewise set up a window with five pairs and compare the state before and after by hand. The step-based `weg` test already drives scripts such as "fuenf … Oeffnen". It compares the pairs, the title, the message and the prompt against a table row. So I drop the three functions and add rows instead. One row is "Neu-Knopf" via `k3`. There is one row per menu entry with `datei:-` for a cancelled dialog. There are rows for `kaputt.rgr` and for a missing `fehlt.rgr`, each expecting the untouched five pairs and its own message.

`weg` then has to create `kaputt.rgr` next to `alt.rgr`. Its content claims 5 pairs but holds only one. Because of that, `paare()` should probably stop at `min(AnzPaare, EingabeX.groesse())` so that it never reads past the stored values. For Löschen without a file, the row should still show that no question is asked. Some details of the old `neu` checks, like focus and `KorrR`, are not part of a row. I still need to look at whether the table covers them well enough.